The sample chapter test fixture starts the window and renderer and then loads texts and sounds. It never loads the render settings that the game reads at startup. Scenes in the chapter use fire effects that depend on those settings, so the test does not run the scenes the way the game does. The fixture should set up render settings the way the game does at start.

The SampleChapter fixture's SetUp swaps in the test core as gGameCore and calls testsupport::StartWindowAndRender. After that it loads Texts.xml and the sound list and seeds the random generator. It never asks the render system's settings manager to read Data\BaseSetings.xml. The game probably does read that file at start. Without it, the fires in the chapter's scenes have no settings to draw on. That can break the test's premise that nothing logs an error, or make the scenes behave differently from the real game.

I plan to load the settings straight after the renderer starts. Before that point the settings manager from GetRender() does not exist, and the scenes load later. I will call LoadSetingsFromXml with the same path and flag value 1 that I expect the game uses. I will assert the result is non-negative so a missing or broken settings file stops SetUp early, before it shows up later as a puzzling scene failure. The fixture needs the RenderSystem header for this. I should check that the test data directory actually contains BaseSetings.xml.